The fitted-geometry helpers (CentredCheckBox, GrowingButtonRow and WidthPair) do their sums in plain int. A huge measured text, such as a long string at a high resolution, makes those sums overflow. The result is a wrapped-around rectangle whose right edge lands left of its left edge, or a nonsensical total. Huge inputs should instead give huge rectangles: each result should be the exact value where it fits in an int, and pinned to the nearest int limit where it does not. Results for ordinary inputs, including the truncation toward zero when halving, must stay exactly as they are.

Today CentredCheckBox adds label_width, the menu-check metric and kCheckBoxPadding in int, halves dialog_width minus that sum, and adds the sum back to get the right edge. GrowingButtonRow keeps a running x and row.total in int, adding each clamped width to both and kButtonPadding to x as well. WidthPair halves a + b + 3. Any of these can exceed INT_MAX when a measured width is near it. That is signed overflow, and in practice it wraps, so a wide label yields an inverted or negative rectangle.

I want to do the arithmetic in std::int64_t and narrow only at the end, clamping into [INT_MIN, INT_MAX]. A handful of int operands cannot overflow 64 bits. This gives the mathematically right value wherever it fits, so ordinary inputs keep their exact current results. I could clamp the inputs first or saturate each step with overflow builtins, but either would change intermediate values and distort the results that do fit. For example, the right edge of the check box is computed from the unclamped left, and WidthPair's text_left and button_left come from the unclamped h. Halving stays truncation toward zero, so I add a 64-bit halving helper beside the existing int HalfTowardZero, which other code may still use. I also make MenuCheckWidth return int64 so the metric joins the wide sum directly.

Edge cases follow from narrowing last. When left falls below INT_MIN it saturates, while right is still computed from the wide left. With label INT_MAX − 5, dialog INT_MIN and a check width of 10000, left pins to INT_MIN and right comes out as 4999. In GrowingButtonRow the x of a later button and the width field (w + kButtonPadding) each saturate on their own, and total is accumulated wide and saturated once. The x accumulator could only overflow 64 bits with an absurd number of buttons, which I treat as out of scope. The labels still carry w unchanged.

Tests should pin the huge cases exactly. With check width 10000 and label INT_MAX in a 380-wide dialog, the rectangle should be {-1073746635, 67, 1073747016, 83}. The INT_MIN dialog case above should also be covered. Three INT_MAX buttons should give a first button at x 2 with width INT_MAX, later ones at INT_MAX, and a total of INT_MAX. WidthPair(INT_MAX, INT_MAX) should give h = INT_MAX, text_left 1073741825 and button_left −1073741825. The existing test where the box is wider than its dialog should still pass unchanged, with left −3 rather than −4.